The test helper that runs tafserver can only seed a fresh database and serve plain HTTP on a random port. Tests now need more from it. They must pass extra serve options such as bounds and TLS, and restart the service on an existing database after a clean stop or a crash. Some need the process id. The base URL must follow the scheme the service actually uses. Without this, restart, TLS and crash-recovery behaviour cannot be tested.

Today `start` seeds the temporary directory and launches "serve" with a fixed argument list. It reads the port from the printed address with a pattern that only captures the digits. `baseUrl` hardcodes http. I'll split the serve part out of `start` so a test can call it again after `stop()` or a SIGKILL. The database and root paths come from `databasePath()`/`rootPath()` so nothing seeded is repeated. Both `start` and `serve` take an optional list of extra serve arguments, defaulting to empty so existing callers compile unchanged.

The listening pattern must capture the scheme as well as the port, and I'll store it in `m_scheme`, defaulting to "http", so `baseUrl` reports https when TLS is on. I'll add `kill()` using QProcess::kill plus a wait, so crash tests are deterministic, and `pid()` for tests that signal the process themselves.

The service now throttles logins. Unrelated tests try wrong passwords, so unless the caller passes `--login-window` I'll append a value of 1. Tests should check that a restarted server still sees earlier data, and that https is picked up from the printed address.